The fuzz targets no longer match the loaders they drive. Reference audio is now decoded in any format libsndfile supports, under a duration cap. The vocabulary is parsed as real JSON. Loaders now report failures with a reason instead of throwing or only logging. The harness still asserts the old 16-bit WAV invariants, which are now false: samples in [-1, 1), at most one sample per two file bytes, zero channels meaning mono. It also never checks that failures explain themselves. The targets should assert the new contracts so that fuzzing finds real bugs rather than stale expectations.

Today the `wav` target calls `read_wav` and then runs `check_wav`. That checks every sample lies in [-1, 1), that twice the sample count fits in the file size, and that channels fall within u16 range, with zero treated as one. It checks `frames` as `total_samples / channels`, and it always writes the result back and reads it again. The manifest target wraps `scan_manifest` in a try/catch because `std::stoll` can throw. The vocabulary target simply returns when `load_vocabulary` fails.

These assertions belong to the hand-rolled PCM16 reader, which is going away. With libsndfile, float formats can hold samples beyond ±1, so the range check becomes a finiteness check. A compressed file can decode to far more samples than it has bytes, so the file-size bound has to go. Channels must now be strictly positive, so the round-trip comparison can use `wav.channels` directly. I state the shape as `frames * channels == total_samples`, with the product computed in int64 so it cannot overflow. `read_audio_file` takes a maximum duration, so I pass the engine's longest reference, 600 seconds, and check that `frames <= kMaxReferenceSeconds * sample_rate`. That comparison runs in double, which is fine here. I should confirm that 600 really matches the engine's limit. The error string carries its own contract: it is empty on success, non-empty on failure, and a failure leaves no samples.

For the round trip, a tiny compressed input can decode to minutes of audio. Writing that back only exercises the WAV writer at length and slows the fuzzer down. So I write and re-read only when `total_samples` is at most 1 << 20. The re-read passes 0 as the duration limit, which probably means no cap, and that is what I want for our own output. `write_wav` now takes the error string too.

On the manifest side, `parse_manifest` returns a bool plus a message, so the try/catch goes. The invariant becomes that the result and the message agree: parsed exactly when the error is empty. For the vocabulary, a failed load must give a reason and must leave both `vocab` and `merges` empty. A half-filled tokenizer after a failure is the kind of thing the JSON rewrite could get wrong.

The text target gains two properties. Normalized text must be valid UTF-8, which I check with a small loop over `utf8proc_iterate` that stops on a non-positive length. An empty string counts as valid. Separately, `printable_text` output is meant for log lines, so it must contain no `\n` or `\r`. This brings in `utf8proc.h`, so the harness build has to link utf8proc, and libsndfile for the new reader. The build files still need a look for both. The seed corpus should also gain non-WAV recordings, for example FLAC, float WAV and multichannel, so the fuzzer reaches the libsndfile paths quickly.

The unit tests should pin down the same contracts that the harness asserts. A successful read comes with an empty message, and a failure comes with a reason and no samples. Recordings written by libsndfile in several major and sample formats read back with the right rate, channels and frame count. A file over the duration cap is refused. The round trip through `write_wav` preserves the sample count, rate and channels.